The rule that decides what kind a listed folder entry is lives privately inside the Win32 folder-listing code. That rule covers symbolic links, junctions, WSL links, AF_UNIX sockets, devices, and reparse points that still hold data. Because it is private, it cannot be unit-tested on its own, and other Win32 code that needs the same answer would have to copy it. The rule should be reachable from elsewhere in the Win32 platform code. Listings must classify entries exactly as they do today.

Today `KindOf` is a free function in this file. It takes a `WIN32_FIND_DATAW`. If the reparse-point attribute is set, it looks at `dwReserved0`, the reparse tag. Symlink, mount point and LX symlink tags make the entry `kLink`, and an AF_UNIX tag makes it `kOther`. Any other tag falls through to the plain attribute checks: the device bit gives `kOther`, and otherwise the directory bit picks `kFolder` or `kFile`. The fallback `#define`s for the LX symlink and AF_UNIX tags sit next to it in case the SDK headers lack them. `Win32Listing` calls it when it fills each entry.

I'm moving the function, its comment and the two `#ifndef` guards into a header pulled in here as `platform/win32/entry_kind.h`, under the `win32` namespace. The call site becomes `win32::KindOf`. I'm not adding a second helper beside the listing or copying the switch. One shared definition keeps the link/data/other policy in a single place, and a test can build a `WIN32_FIND_DATAW` by hand without touching the disk. The guards have to travel with the switch, because it refers to those tags. If they stayed behind, the code would fail to build on SDKs that lack the tags. The new home also needs the Windows headers and the `EntryKind` declaration, and that is worth checking.

Behaviour must not change. A test should pin down each branch. A symlink, a junction or an LX symlink gives `kLink` even when the directory bit is set. AF_UNIX gives `kOther`. An unknown reparse tag on a directory still gives `kFolder`. A non-reparse entry with the device bit gives `kOther`. A tag value in `dwReserved0` is ignored when the reparse attribute is absent.